The GUI test driver only reaches the install-folder page, so every test that needs a complete install repeats the page clicks, the finish page and the message-box handling itself. Staged setup folders and whatever the runs install are left behind. Setup.exe cannot be started from a folder whose path is longer than the ANSI calls take. A key press lands on the dialog when nothing has the focus, which hides focus bugs. Tests need whole runs driven in a few calls, cleanup after each test, long staging paths, honest keyboard and mouse input, and modal pages tested in-process.

Right now the GUI header offers `StageSetupFolder`, which copies the built media files into a scratch folder and returns it. Nothing removes that folder, or anything a run installs, afterwards. `StartSetup` builds an ANSI command line and calls `CreateProcessA` with the staged folder as the current folder. `WalkToDirectoryPage` stops at the install-folder page. `PressKey` takes the run and a dialog: it posts to the focused window if there is one, and otherwise posts to the dialog. So a test that expects focus somewhere still passes when no control has the focus at all.

I want a fixture, `FolderGuiTest`, that makes a scratch folder on C: and its own staged setup folder in `SetUp`, and removes both in `TearDown` together with what the runs installed. Staging becomes its `Stage` method, so a free staging function with no cleanup no longer exists. For whole runs I add `ClickThroughPages`. It walks to the directory page, types the folder, clicks the shortcut radio button, then Next. The radio click and Next are both posted messages, so they are handled in order. `FinishRun` waits for the finish page and presses OK. If that page never comes it stops the run and returns -1, so a broken run cannot hang the suite. `Answer` clicks a message-box button and waits until the box is gone.

`StartSetup` moves to `CreateProcessW` with a wide command line so long staging paths work. The current folder becomes the temp path rather than the staged folder, because the staged path may be too long to serve as one. This also means Setup.exe no longer finds its files by accident through the current folder.

Keyboard and focus helpers move to a separate driving header. `PressKey` there takes a thread id, so it serves both a Setup.exe main thread and an in-process page, and it returns false when nothing has the focus instead of falling back. I also add:
- `MouseClick`, which uses real input so a disabled control gets no click;
- `WaitForFocus`;
- `Settle`, which posts a pushed-state marker to a button and polls until the page has handled it;
- `RunModalPage`, which runs a dialog template modally while a second thread finds the visible `#32770` window and drives it.

If that drive leaves the page open, the helper ends it with -3, and -2 means the page never came up. Callers of the old `PressKey(run, dialog, key)` need to switch to `Run.Process.dwThreadId`. Tests should pin down that a run from a long staged path completes with the expected exit code. They should also check that scratch and install folders are gone after teardown, and that a key sent with no focus reports false.